The same "build a brightness table, start a fresh state at the initial best, run the search on the colour" sequence, along with its own alias for the search function type, is written out separately in the tool, the benchmark and the library. We want one shared way to run a whole search so these copies can't drift apart.

In this file, `line` declares its own `Search` alias and does everything by hand. It builds a `BrightnessTable`, zero-initialises a `SearchState`, sets `best` to `kInitialBest` and calls the search on `unit_target(c.r, c.g, c.b)`. The benchmark's `search_once` does the same thing. So does the library's anonymous-namespace `run_search`, which also writes into an `HsbMatch&` and prints a report when `verbose` is set. Three copies of the setup, and three copies of the alias, are an easy place for a mismatch to slip in.

I'll move the alias into the header next to the search declarations. I'll also promote the library helper to a public function that returns the whole `SearchState`, not just the match, because this file prints `best` as well as the match fields. The existing verbose reporting wrapper has to be renamed so it doesn't collide, and its callers updated to match. Here, `line` just calls the shared function; the formatting and the output text stay as they are. The existing golden output should stay byte-identical, and that is what the tests should check.